Loading the items file side by side is slower and uses more memory than it should. After the later part's recordings are merged, the recordings' list is sorted before the lookup table is built, so the two jobs run one after the other. Each item lookup also passes through the list before it reaches a recording, which adds a memory wait for every item. Merging the two lists can briefly double the list's memory, and merged data stays alive while items load. Loading should be faster and use less memory, and every item must still go to the same recording, the first one in the file.

Right now `run_side_by_side` appends the later part's recordings to `cut_part_store_`, inserts `laterList` at the end of `cut_part_list_`, frees `laterList`, sorts the list with `sort_by_identifier`, and only then calls `load_items_side_by_side`. That function builds `TRecordingIndex` over the sorted `cut_part_list_`. Each slot stores the recording's position in that vector plus one. So a lookup in `find_each` is three dependent fetches: the slot, then the pointer in the list (prefetched), then the record. The sort and the index build run one after the other on the same thread.

The indirection through the list serves no purpose. The store never moves its records, so a slot can point at the record itself. I would give the store a way to visit every record with its place, `for_each_place`, and a way to get back from a place, `at_place`. I'd also make its chunk limit public as `kLargestChunk` so the index can pack a chunk number and an in-chunk index into one `uint32`. Ten index bits are enough if `kLargestChunk` stays at or below 1024, and a `static_assert` will enforce that. This removes one dependent fetch, so `find_each` can prefetch the record's fields straight from the slot pass. Those fields are `first_item_in_orders` and `is_sound_file`, which sit on different lines of the record. The `Pending::place` member and the second loop go away. Because the index no longer reads the list, it can be built on its own thread while the main thread sorts. The sort therefore moves out of `run_side_by_side` into `load_items_side_by_side`, and the header comment must say that function now sorts the list. `load_items` should build its index from the store as well. I could instead keep indexing the list and simply overlap the two jobs, but the index would then have to wait for the sort, and the extra hop would remain.

The change in which recording is found needs care. Before, the index read the sorted list, which probably keeps only the first recording for each identifier. The store, by contrast, holds every record in file order, with the later part appended after the earlier one. If `free_slot` fills slots in insertion order and lookups probe in that same order, the first match is the first recording in the file. That agrees with the list, but I need to confirm it holds for both `find` and `find_each`. I'll note it in the class comment.

The thread needs exception handling. A `std::thread` that is still joinable when it is destroyed terminates the program. So if the sort throws, I join the indexer before rethrowing. Any fault inside the indexer is captured in an `exception_ptr` and rethrown after the join. The index itself lives in an `optional` that the worker fills.

For memory, I'll `reserve` the exact combined size before the insert, so the vector's growth policy cannot roughly double its capacity. Once the lists are merged, the other loader's `texts_` can be released, since the items share texts through the other table. I still need to check that nothing reads `other.texts_` later in `load_items_side_by_side`. The packed place can overflow `uint32` only with an enormous number of chunks, which is far beyond realistic file sizes.

Tests should check four things. First, with duplicate identifiers across the two halves, items attach to the first recording in the file. Second, lookups land correctly on records in later chunks and at chunk boundaries, including records that came from the later part. Third, `cut_part_list_` is sorted when loading finishes. Fourth, a fault thrown during index building propagates instead of terminating the program.